The Home Assistant discovery lists every value as an equal, statistics-keeping sensor. The controller's settings (pH limits, alarm limits, KH) clutter the device page and its long-term statistics. The service's own figures (last record, records read, values refused, log) are not announced at all. With `--allow-commands`, Home Assistant should also offer the six settings as numbers, plus restart and factory-reset buttons. A run without commands must remove those controls where an earlier run left them. Entity ids should be valid even for tank names like "Tank-1". The discovery unit test should reflect all this.

Today `discoveryMessages` takes the topics and a link type and returns ten retained configs, seven sensors and three binary sensors. The existing `HaDiscovery` test pins that count, counts the binary sensors, checks each config's state topic, availability topic and device identifier, and compares one CO2 config byte for byte, including an `object_id`. No entity carries an entity category. Every sensor with a state class therefore lands in statistics, and nothing about controls exists.

The signature now takes a `DiscoveryOptions` holding the link type, whether commands are allowed, and the service version. The test has to call it twice with the same topics: once plain (`{0, false, "1.0"}`) and once with commands (`{1, true, "1.0"}`). I use "Tank-1" as the tank name, so the test also covers the sanitizing of ids. The expected prefix for `default_entity_id` is `<component>.tarlo02_tank_1_`.

The central property is that both runs produce the same topics in the same order, all retained. In the plain run, exactly the `number` and `button` configs have empty payloads. An empty retained config is how Home Assistant and the broker forget an entity. Publishing the controls only when commands are on would leave stale controls behind after a restart without `--allow-commands`. Keeping the topic list identical and only emptying the payload is the simpler invariant to test. I compare the topics pairwise rather than re-listing them, and I take the component from the second topic segment.

For the categories, I parse the commands run's configs and group each entity's key (the fourth topic segment) by its `entity_category`. When a config has no category, I label it "statistics" if it has a state class and "" otherwise.

That lets the test state the intended split in four lines:
- pH and CO2 are measurements keeping statistics.
- The two outputs and the alarm have no category.
- The pH limits, alarm limits, KH and the four service figures are diagnostics.
- The six settings and the two buttons are configuration.

This pins both membership and order, so a sensor that silently gains a state class or loses its category shows up. The settings appear twice, as diagnostic sensors under `ph_min`/`ph_max`/`kh` and as config numbers. Grouping by category keeps that overlap unambiguous.

The byte-for-byte CO2 comparison goes. The payload now carries `default_entity_id`, the device's `sw_version`, an origin and an attributes template for the "above" flag. The end-to-end test already pins one full pH config, so a second golden string here adds churn without coverage.

Each button's `payload_press` must be something the service actually accepts. Otherwise Home Assistant would show a button that does nothing. So I run it through `checkDeviceCommand` and expect `accepted()`. The test needs `<map>` if it is not already included in this file; that still needs a look. The end-to-end test's call site and its golden pH config also have to follow the new signature. It should pass `TARLO_VERSION` and expect the controls' configs to be empty when the service runs without `--allow-commands`.